One call to Line::Stakes may return up to 20 million stakes, which can use gigabytes of memory before any limit applies. The cap should fit realistic work, about a stake every 5 cm over 100 km. The comments in Stakes also misdescribe the code and need correcting.

The header sets kMaxLineStakes to 20'000'000. That is ten times more stakes than a 5 cm interval over 100 km needs. At the roughly 150 MB I estimate for 2 million stakes, the current cap allows on the order of 1.5 GB, so a careless interval can still exhaust memory. I'll cut the cap to 2'000'000 and write that rationale beside it.

While I'm in Stakes, two comments are wrong. The one above Multiple says it holds (distance, station) pairs, but the struct holds a part index and the first and last whole multiples k. The slack comment says "a billionth", but the factor is 1e-12. I'll fix the comments and leave the tolerance alone, since the code is what I want and only the wording is off.

I still need to check how the cap is enforced. If a line exactly 100 km long with a 5 cm interval gets a stake at both ends, it would need 2,000,001 stakes, one more than the cap. A test should pin the boundary: check whether that count is accepted or rejected, and confirm that a denser request fails cleanly.